Today, installing a show as a screensaver only works where xscreensaver is installed and running. Otherwise the installer ends with advice: install the xscreensaver package with sudo apt install xscreensaver, or start it with xscreensaver --no-splash &. Until the user acts on that, the show never plays. On most desktops, where xscreensaver is absent or not running, the show should play by itself after the session has been idle for a while. The installer's message should say after how many idle minutes it begins. Uninstalling the last show should leave the user's config folders exactly as they were before.

Right now TShowInstaller::Install writes the files, optionally selects the show in the user's xscreensaver file, and then builds its closing message from two host checks. If HostInstalled is missing or false, it tells the user to install xscreensaver. If HostRunning is missing or false, it tells them to start it. Only when both checks pass does it say the saver is in effect. The show therefore depends entirely on a program most desktops don't run, and the text asks the user to fix that by hand.

I want the project's own idle watcher, registered through an autostart entry, to start the show whenever xscreensaver is not running. That entry lives in autostart/ below $XDG_CONFIG_HOME, falling back to ~/.config. The watcher's lock and status go in the runtime directory. So TInstallEnvironment needs ConfigHome, Runtime and watch options, and FromProcess fills ConfigHome and Runtime. I take XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec asks, and take Runtime from TWatcherPaths::FromProcess. A Watcher() accessor builds the TAutostartEntry from the environment. It falls back to the same defaults when a hand-built environment such as a test fixture leaves ConfigHome or Runtime empty. I register in every case rather than only when the host is absent, because xscreensaver can stop later. The watcher checks the host itself, so a running xscreensaver keeps control. The install message always carries what Add answers, for example how many idle minutes pass before the show starts. When HostRunning is true, it adds a note that xscreensaver plays the saver by its own settings. The HostInstalled check no longer changes the message.

Several shows share one watcher. Add takes the show's name, saver path, whether it was selected, and FEnv.Watch, so the current show follows the most recent selection. Uninstall calls Remove(Name()) after the folder is deleted. Only the last removal should take the entry away. It probably has to be harmless when nothing is registered, because Uninstall itself is harmless when nothing is installed.

Tests and fixtures must set Runtime to a temp folder and Watch.StartNow to false so no real watcher starts. The expectations that checked the old xscreensaver advice need updating to the idle-minutes text. A test should check that the current show follows the choice across three installs, that the Exec line runs kavro-saver with --watch, and that uninstalling all three restores the home tree byte for byte, including a user's own autostart file.